The batch tool's usage text and its info command know nothing about MP3 files. Now that MP3 files can be opened as input, the help should say that `.mp3` works for ENTRADA only, and `info` should report the type as MP3 rather than leaving it unlabelled.

The batch front end prints a Spanish usage string that lists the extensions convert accepts, and Info turns a FileKind into text through a small kinds array indexed by the enum value. That array currently stops at GSM. An LMP3Source now exists and the fuzzer opens bytes as an ".mp3" file, so FileKind probably gains an MP3 entry right after GSM. If Info is handed that kind, the cast would index past the end of kinds. I still need to check the enum order to be sure the new string lands in the right slot.

I'll append "MP3" to kinds rather than switch to a switch statement, because the array is the existing pattern and a switch is a bigger edit than needed. In the usage text I'll mark .mp3 as input-only, since there is probably no MP3 writer and a user asking for a .mp3 SALIDA should not be misled. A test should check that info on an MP3 file prints MP3, and that convert with an .mp3 output still gets refused.